The network dialog tests script the Network → Host/Join choice by hand, and they assume the choice dialog is the first one shown. Now the new-game dialog comes first and has to be passed through Network... before Host or Join. One shared way to drive that path is wanted so these tests stop breaking.

One test file has a local helper, ChooseNetwork, that presses Network... on a NewGameDialog and then Host or Join on the NetworkDialog that follows. It returns -1 for any other dialog. The NetworkDialogsTest cases, joinWritesTheAddressBackAndReportsAFailedConnection and hostReportsAPortTaken, don't use it. They inline only the NetworkDialog step, so if the new-game dialog reaches their playDialog lambda first, they reject it and never get to the join or host dialogs.

I'll move the helper into the shared test harness header as an inline function. That means the header now needs to include network_dialogs.h and new_game_dialog.h. Then I'll delete the local copy from the other test file and have both network tests call ChooseNetwork(dialog, false/true), returning early whenever the result isn't -1. Copying the helper into each test would work, but it would let the copies drift apart. The tests should pin down that join still writes back the address and reports the failed connection, and that host still reports a port that's already taken, both reached through the full new-game path.